The fake network our tests run kovrin against only models networks that behave. Tests cannot make a name lookup fail for the moment, make an address stay silent, or make sends to an address fail. They also cannot see which destinations kovrin probed. Path files need ways to describe these failures and to record the probes, so the failure handling can be tested.

PathReader reads a path file one directive at a time. It fills a net_ structure with router entries, the name-to-address table in net_.names, clock_step_us and stop_after_checks. Any directive it does not know goes to the error branch, so these cases cannot be written today. I will add four directives in the same style as the others. lookup_fails takes a bare host name into a set, with its own error when the name is missing. unanswered and send_fails reuse address() so bad addresses fail the same way as elsewhere. probe_log opens its file in append mode when the file is parsed. A bad path stops the run through error() with status 99, which matches the header's promise that a bad path file ends the run before kovrin starts.

The net_ structure needs the new fields: failing_names, unanswered, send_fails_to and a FILE* probe_log set to null. The fake lookup, send and receive code still has to check these fields. Each probe has to be logged, with one line each time the destination changes, and the file probably needs closing at the end. The header comment documents the new syntax. Tests should cover each directive's effect, a missing argument, and an unopenable log path.